Callers, the tests included, read the adjusted and outlier network models by reaching straight into their public fields (souradnice, pocetMereni, delka, pocetSmer and similar). We want every reader to use the model's read-only result view instead. That way the model's internals can change without breaking code that only reads results.

This test checks that a map point carries its figures. It does so by comparing the point returned by InformaceBodu against ws.modelVyrovnany.souradnice.BodSCislem(spoiled), which reaches directly into the coordinate field of the adjusted Tmodel2. Other readers are moving to Vysledek(), which returns a VysledekSite with accessors such as Souradnice(), PocetMereni() and Delka(). The raw fields are probably going private or being restructured, so this line has to follow or it will stop compiling.

The obvious fix is to swap in Vysledek().Souradnice().BodSCislem(spoiled) and keep it bound to a const Tbod reference. That binding needs care. OknoVyrovnani stores the view by value, so the view is probably a lightweight handle. If Souradnice() returns a reference into the model rather than into the temporary view, the reference stays valid for the rest of the test. I still need to confirm that. I may also need to include adjustment/VysledekSite.h if the complete type isn't reachable through the existing includes. The assertions on cislo, X and Y stay exactly as they are. The test should still pin that the map point matches the adjusted coordinates.